In the File menu, Alt plus a letter should pick exactly one item, but "Export GPX..." has P as its access key, which probably clashes with another File entry. The export item needs an access key that no other File item uses. A check that no menu reuses a letter would stop this kind of clash from coming back.

The menu table gives the export command the text "Export G&PX...", so its access key is P. Every other item in the File menu also claims a letter with its ampersand, and P is probably already taken there, so Alt+P can land on the wrong item. I am changing the text to "&Export GPX...". E reads naturally for an export command. It also does not clash with "E&xit", because that item's key is x. The item test that lists every menu item's text and id has to expect the new string. The id, 32901, stays the same.

To keep this from happening again, the same test should also walk every item. For each one it finds the first ampersand, asserts that one exists, and inserts the pair of menu name and lowercased following character into a std::set. If an insert fails, that is a duplicate, and the message prints the item text. I lowercase the character because access keys ignore case. I key the check by menu, so the same letter can still be used in different menus. One limit: a literal "&&" would be read as an access key. None of the listed items use one, but if one is ever added, the check will need to handle it.